The test helper header and its neighbouring sources don't follow the project's formatting conventions. They use same-line namespace braces, one-line if bodies, and overlong lines. The code should be brought to the project style so that style checks stay clean and later diffs show only real changes, with no change in behaviour.

This header defines the `moxbar_test` helpers, including the recording delegate. `SendParameterValueFromUI` records a gesture and then sets the normalized value. The resize filter keeps only the requests that have `needsPlatformResize` set. Both work correctly, but the file opens its namespace brace on the same line and puts guarded statements on one line. That doesn't match the layout the other files are moving to: braces on their own line, single-statement bodies on the next line, and long calls wrapped. I'm applying the formatter's output here rather than hand-picking a few spots, so every file converges on one style.

Nothing semantic may change. The guarded `SetNormalized` call and `push_back` keep the same conditions, just split across lines. Since there's no new behaviour, I'm adding no tests. The existing editor-delegate and resource tests should simply keep compiling and passing. The other files in the test tree probably need the same pass.